The structure cache keeps two near-identical copies of the code that scans a text's highlighter states from its first line. One is private to the cache's implementation and serves its whole-text update. The other lives in the structure tests and adds a count of how far the scan went. If the two drift apart, the tests stop checking what the cache really does. The scanner that walks states from the top should exist once, be usable by the tests and by other callers that keep no per-line states, and report how many lines it has scanned.

Today the cache's source has a class in an anonymous namespace, ScannedStates, that implements LineStartStates. It runs the highlighter line by line up to the asked index and stores each line's end range. It captures the initial range in its constructor. The test file has its own States class that does the same scan but calls InitialRange on every StartState(0). It also adds Scanned() so tests can check that a partial Update stopped early. The tests assert both LastScanCount() and states.Scanned(), so the copy is load-bearing. It is still a copy, though, and nothing ties it to the real one.

I want to move the scanner into the header next to LineStartStates, as ScannedLineStates, with the method bodies in the source file. It keeps the captured initial range and gains the public Scanned() accessor. I could leave the test's copy and only sync it by hand, or make the tests reach into the anonymous namespace somehow. Exposing one class is simpler and lets other owners that keep no per-line states use it too. The header comment should say that it reports nothing, so nobody mistakes it for a state keeper that signals rescans.

Behaviour should not change. ScanThrough still starts from ends_.size(), so repeated calls with a smaller index do nothing. StartState(0) returns the range captured at construction rather than asking again. That matches the cache's old class and should match the test's as long as the highlighter's initial range doesn't change mid-scan, which it probably doesn't. The whole-text Update switches to the new name. The tests drop their local class and construct ScannedLineStates instead. Their expectations stay as they are: the scan counts in the early-stop cases and the 52 lines rescanned after inserts and deletes.

Separately, the comment on the protected List* events in the editor control needs rewording. A derived control should follow the change first, then call these, because their rescan reports lines through RangesRescanned by their new places. That ordering is worth a look wherever derived controls override these hooks.